Multipart upload parts sent without a session of their own each open a fresh connection, so three parts cost three connections. They should reuse one connection kept by the process, as a session's parts already do, to avoid the setup cost of every new connection.

Today the test `APartsSessionKeepsOneConnectionAndLeavesACutOne` expects a part sent without a session to get its own connection. The "without a session" case expects three connections for the parts. Only parts that go through a session share one kept connection. The cut-connection cases are the exception: a reset in the middle of a part or a lost answer after it. There the dead connection is dropped, the part is sent again whole, and that makes two connections. So a sessionless upload keeps paying connection setup for every part.

The intended fix is a connection pool owned by the process. Requests with no session of their own would fall back to it, instead of the code opening a throwaway connection each time. The pool code lives elsewhere and still needs a look. The test then only needs its expectation changed: the sessionless case should show one connection. The header comment should also say that requests without a session stay on the process's kept connection. The session cases and the cut-connection cases keep their current counts.